When the connection to the server drops, clearing the deck's scramble key and the three players' names at the table still goes through the message-handler interface, so the table side has to supply callbacks for plain data the connection could reset itself. The welcome check for waiting on the game after a reconnect also asks a handler whether all names are present, rather than reading the table state. The table model also has its own "hold incoming messages" flag, and the connection cannot be told to respect it. Incoming batches should be held or released by whichever flag owns the hold, and connection loss should reset the table state directly.

Today HandleConnectionLost calls handlers_.ClearScrambleKey() and handlers_.ClearPlayerNames(), both of which default to doing nothing. The data they should clear lives in g_.table.ScrambleKey and g_.table.PlayerNames, which the connection already reaches through g_. So I will clear the key directly and empty PlayerNames at seats 1 to 3. Index 0 goes unused, as in the test fixtures. With nothing left calling them, ClearScrambleKey, ClearPlayerNames and AllPlayerNamesPresent can come off the handler interface. The welcome path that used AllPlayerNamesPresent still needs a look so that it reads PlayerNames instead. Its test should set real names: three present means keep waiting, one missing means leave the table.

For holding messages, WsServer_DataArrival, TimerSaljiPod_Timer and handOver all test state_.HoldIncoming directly. I could copy the table model's flag into state_ whenever it changes, but that risks the two drifting apart. Instead I will keep a pointer, hold_, that starts at &state_.HoldIncoming, and let setHoldIncomingFlag point it at another bool. A holdDefault() accessor gives back the original flag so a caller can restore it. The handOver loop rereads *hold_ on each batch, so a handler that raises the table's flag partway through a run still stops delivery. After the loop, the timer is re-armed if a complete batch is still waiting. The pointed-to flag has to outlive the connection, or the caller has to restore the default before it goes away. That is the caller's job, and I will note it rather than enforce it.

Tests should check three things. A batch arriving while an external flag is true is held. After the flag goes false, the next timer tick delivers it. After a connection loss, the handler calls list shrinks to the three lobby steps, ScrambleKey is empty and PlayerNames equals an empty array.